Panel buttons show up on the local player's command panel whenever any player's object asks for one. An opponent or AI reaching a slot therefore lights that button for us. Only the player at this machine should get panel buttons. The client also needs a way to reach the installed game presentation to tell it which player that is.

Today GamePresentation::showPanelButton takes only a slot and passes it straight to ::showPanelButton. The simulation calls it through the presentation interface without saying whose object made the request, so every player's progress ends up on the one visible panel. The simulation shouldn't know which player sits at this screen, so I keep the filter on the client side. showPanelButton will take the player as well as the slot and act only when that player equals commandingPlayer. The presentation object lives in an anonymous namespace, so I add an accessor returning it, which lets client code set commandingPlayer. The map include also moves from files/World.h to sim/game/GameMap.h, as in the neighbouring files.

The Presentation interface and every sim caller of showPanelButton have to pass the owning player, and the header needs the new signature and the commandingPlayer member. I still need to check what commandingPlayer holds before anyone sets it, so that a panel doesn't light up, or stay dark, by accident at game start. A test should call showPanelButton with another player's id and expect no button, then call it with the commanding player's id and expect the slot to show.